Saving the unfinished list during a crawl with a huge queue (around a million URLs) costs too much. The whole list of queued URLs is copied into memory and then formatted as one string. That copy can be larger than the URL table itself, and the save runs every second. Saving should stream straight to the file instead. It should also take only a small share of the crawl's time.

Right now `getlistmanager::QueuedUrls` locks the mutex, builds a vector holding `EntryText` for every queue entry, and returns it. `SaveUnfinished` appends that vector to a copy of `error_urls_`. `WriteJobList` then presumably fills a `RetryListData` and formats the whole file text in memory. With a million entries, that is two or three full copies of the queue. The job payload of each entry is also lost, so the writer probably has to look it up again. I'll replace the method with a visitor, `ForEachQueued`. It walks `queue_` under the lock and hands each entry's text plus its `FetchJob`, or null when `ObjectAs<JobPayload>` finds none. The writer can then stream each line out as it goes.

The visitor runs with the table locked, so it must not call back into the manager, or it would probably deadlock. The header needs `<functional>`. `SaveUnfinished` switches to `QueueCount()` for its emptiness check. It throttles saves to at most once a second, or once per twenty times the time spent writing.

A test should check that the entries come out in queue order, that the queue is left unchanged afterwards, and that an entry without a payload gets a null job.